Several source files, this folder-chooser form among them, no longer match the project's formatting style. Include blocks are out of sorted order, long expressions are wrapped too early, and comments and initializer columns are misaligned. The wanted outcome is that the code matches the formatter's current output with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In TSelDirForm, two expressions were hand-wrapped in a way the formatter no longer produces. One is the ternary that builds each drive's display name from rootPath and displayName. The other is the holds test in Choose, which checks whether the shown folder equals a root or starts with that root plus a trailing slash. The logic of both is right. Only the line breaking is off, because the formatter's column limit and break preferences now differ from how these lines were laid out. I am rewrapping them to the formatter's output rather than by hand, so that a later reformat does not rewrite them again.

The same pass touches other files: it sorts the font_cells.h include after fit_to_screen.h, realigns trailing comments and initializer-list columns, and joins test calls that now fit on one line. Nothing semantic changes. The existing tests for drive selection and window fitting should pass untouched, and the formatter check should report no differences.